The signature check for updates reports its failures as if it were checking a package ("o pacote %1 não tem assinatura", "a assinatura do pacote %1 não é válida"), but what it actually verifies is the update list. A user or administrator who sees one of these messages is sent looking for a package that isn't the problem. The messages should name the update list ("lista de actualizações") instead. The code's own wording should stop talking about packages too, so the next reader isn't misled about what is signed.

Today `verify` takes a public key in PEM form, a path, a signature path and a `why` pointer. It reads the public key and opens the signature file, reading at most `kSignatureSize + 1` bytes. It then opens the signed file, maps it whole when its size is above zero, and runs an Ed25519 digest-verify over the bytes. Every failure except the key one fills `*why` with a sentence about "o pacote". The parameter is `packagePath`, the local `QFile` is `package`, and the comment justifies the mapping by "a large package". `signatureName` takes a `package` argument and appends ".sig".

The file that is signed is the update list, and the updater decides what to install from it. So the wording is simply wrong, and it surfaces in the text a user reads.

The verification logic itself is fine and I'm leaving it alone: the size check, the handling of an empty file through the `empty` byte, and the mapping all stay as they are.

The fix is in naming and wording only:
- `packagePath` becomes `listPath`, and the local becomes `list`.
- `signatureName` takes a neutral `file`, since it only builds a name and doesn't care what is signed.
- The three messages now say "a lista de actualizações %1", with the matching article change to "da lista" in the invalid-signature sentence.
- The key message ("a chave pública não é uma chave Ed25519") already names nothing about packages and stays as is.
- The mapping comment now speaks of a large list. It still makes sense, because an update list could grow.

Outside this function, the header declaring `verify` and `signatureName` probably uses the same parameter names and should follow, so the two don't disagree. Callers pass arguments by position, so they shouldn't need to change.

Any test that matches the `why` text will probably need updating. A test should cover each failure path and check that the message names the list and its file name:
- a missing signature file,
- an unreadable list,
- a signature of the wrong length,
- a signature that doesn't match.

It should also confirm that a correctly signed list, including an empty one, still verifies.